When the model check rejects a block (wrong input, parameter or string counts, a text parameter that is too long, or a reference to a missing block or output), the message names only the block. Users cannot find the offending statement in their model files. Each such error should say where that block statement stands, and the count errors should also give the actual number next to the allowed limit.

Today checkInputsAndParameters passes the code, name_ and number_ to vireoMessage through the fail lambda and then marks the block. Nothing tells the user which file and line the block came from. The compiler's link check reports kNoSuchBlock and kNoSuchOutput the same way. The block has no record of where it was defined, so I give SimulatorBlock a file and line and a way to print them as one follow-up message (5312) after each error. I store them as a plain std::string and an int rather than a String, so whoever parses the statement can hand them over cheaply with std::move. A block that no statement placed keeps line 0, and then no follow-up message is printed, which avoids a bogus location.

While I am in the lambda I also pass the given count and the bound, so the message can say "3 of at least 4". The input check gets simpler, because inputCount probably returns 0 when no list is present. That needs a look, but if it holds, "no list and minInputs nonzero" is just n below the minimum. Whatever builds blocks from the model still has to call setPlace. A test should check that each error is followed by the place message, that no place message appears for an unplaced block, and that the numbers in the messages are correct.